When an FTP transfer is cancelled, closing it can still hang for the remaining timeout while it waits for the server's closing reply. The page that cancelled it joins the transfer thread, so cancelling should finish promptly, with the server given only a brief chance to answer.

Today FinishTransfer closes the data connection and then reads the server's closing reply. It shortens the deadline to a grace of at most one second, min(timeoutMs_, 1000), but only when deadline_.Passed() is true, meaning the transfer stalled. A cancelled transfer usually still has time left on its deadline, so Read() can block for the rest of that budget. Meanwhile the page waits on the join, and cancelling feels frozen.

The fix is to treat cancellation like a stall: if failure_ is FtpFailure::Cancelled, replace deadline_ with the same short grace. I'm reusing the existing grace rather than skipping Read() entirely, because a prompt reply still lets the control connection end cleanly. If the server stays silent, the session is dropped as it is now. This assumes failure_ is already set to Cancelled before FinishTransfer runs, which still needs checking in the cancel path.

A test should cancel a transfer against a server that never sends the closing reply, with a long timeout. It should assert that FinishTransfer returns within roughly the grace period instead of the full timeout.